A label name made of non-ASCII letters is rejected for the wrong reason when its byte count goes over 64. Forty accented letters are 80 bytes, and such a name is told it "must have 1 to 64 characters" when the real problem is that it is not ASCII. The message should name the actual fault.

Today labelNameProblem checks emptiness and size() > 64 first and only then scans the characters. size() counts bytes, so a name of 40 two-byte UTF-8 letters fails the length check. The user reads "must have 1 to 64 characters" and counts 40, which is confusing. If the character check runs first, any non-ASCII byte triggers the "may hold only ASCII letters, digits, '_' and '-'" message. By the time the length check runs, bytes and characters are the same thing. An empty name passes the character loop with nothing to check and still gets the length message. I could count code points instead, but the format allows only ASCII anyway, so reordering the checks is simpler and matches the rules.

The tests in RefusesHostileOrDamagedFiles should cover both cases. A plain 65-letter ASCII name should still say "1 to 64 characters". A name of forty "é" letters should say "may hold only ASCII letters". The existing embedded-NUL case expects "a\x00b", which the character-check message also prints, so it should still pass.